Some games in the second set have a rectangle of their own, reported through GetRect: the maze grid around its position, or the scanner's active rectangle. The shared hit test does not reliably use that rectangle, so a click on such a game may not hit where the game is drawn and where hint markers go. I want the shared hit test to use the game's own rectangle. By default it should work in local terms, without the holder's offset. A game should be able to ask for the test to include the holder's world position. The hit should report the game's depth.

As far as I can tell, the frame's shared hit test does not follow a game's own GetRect. A game that overrides GetRect, like the maze or the scanner with its off-centre active rectangle, can be drawn and marked in one place and clicked in another. The scanner and maze tests expect a click on the rectangle to land, the maze test with its far corner inclusive, and a point just outside it to miss. So the shared body has to build the rectangle from GetRect and test the point against it. I have to choose the right coordinate space when it does.

I am putting this in the shared frame, not in each game's HitTest. Each game already describes its area through GetRect and GetRectAt. Copying the point test into each game would let the two drift apart. The frame gets one helper, HitTestOwnRect, which takes a world flag. The plain HitTest uses the local rectangle, so the holder's offset is ignored. A game that wants world coordinates calls the helper with true. On a hit, the depth comes back as the game's z position. A null depth pointer has to be accepted, because the maze and scanner tests pass one.

The frame test pins this down with a small game whose GetRect is 20 units about its position (-10 to 10), set at (100, 100, 5) under a holder at x 1000. The point (109, 91) hits and reports depth 5. The point (111, 100) lies past the right edge and misses. The point (1100, 100) misses the local test but hits the world test. The point (100, 100) misses the world test, because the holder's offset has moved the rectangle. The header comment of the test file should also list this hit test among the shared bodies it covers.